The thread-count tests are flaky. Each one records a baseline number of live threads at its start. That baseline can include a thread that was just joined but is still listed while it exits, such as the sanitizer's first-thread helper or a thread from an earlier test's run. A later settled count then looks one short, and the test fails for no real reason. The baseline needs to reflect only the threads that actually stay alive.

Today these tests, and the fixture's setup, first join a throwaway std::thread so that a ThreadSanitizer helper starts early. They then take the baseline with a single ThreadCount() call. A joined thread can still appear in the listing for a short time after the join returns. A single snapshot can therefore catch it, and the baseline comes out one higher than the real steady state. Later checks use SettledThreadCount, which waits for the count to settle, so they compare a settled number against an unsettled one and can come up one short. The fix is to take the baseline the same careful way.

I don't want to sleep for a fixed time. Instead, BaselineThreadCount() keeps reading the count a millisecond apart and returns once it has stayed the same for ten reads in a row, giving up after 2000 reads so it cannot hang. Every place that takes a baseline has to switch to it: the three RunThreadsTest cases and the fixture's SetUp. The tests should keep checking that the count returns exactly to the baseline after each run.